The straightforward per-pixel pass and the vector kernels each carry their own copy of the weight arithmetic and of the pixel store. Each copy can drift from the others. The straightforward pass should run the same weight and store code the lane kernels run, so that the paths give identical output and can serve as a reference for one another.

This file holds the chroma store. stored_chroma bounds a new chroma value by the low and high of the averaged samples, and chroma_average turns the weighted sums into a ChromaResult. Its comment only says it works for every lane at once. The scalar pass still has to write a centre pixel by hand, and the vector side has its own store_pixels on the Lanes type. I want the shared pass code to name the store it runs, so I add a small forced-inline helper next to chroma_average. It writes one centre's luma unchanged and the result's u and v. The scalar centre loop then calls chroma_average and this helper and reports the change through chroma_change. I also note that stored_chroma accepts any LaneArithmetic, which is the new concept that ScalarLanes meets.

A helper inside the scalar file would work, but it would hide the shared store behind a private copy. Keeping the helper always_inline matters because every kernel file compiles its own copy under its own instruction set. Tests should compare the scalar pass against the vector kernels byte for byte. They should cover both Gaussian and linear weights, and check that luma stays untouched.